When a register or the serial line sends every answer twice, a short time apart, reading the configuration with kkt-cli goes wrong without notice. Each read takes the answer meant for the request before it, so the saved file can hold station rows that belong to other numbers. Such a line has to make the read fail. The error output should say what was wrong on the line, and the configuration file must not be written.

As things stand, nothing in the read path notices when a complete answer is followed by more bytes on the line. With a register that repeats each answer 30 ms later, the duplicate is left over and is probably read as the reply to the next request. Every station row then ends up shifted by one. The channel has to treat bytes that arrive after a full answer as a fault and keep a readable description of it in lastFault(). In the CLI, the failure hook in RunPlan prints only the outcome message, the same text the window shows. I'm adding a second "kkt-cli: " line with the channel's fault whenever it is not empty, so a user can see why the read stopped.

The CLI test should start the bench with --repeat-ms 30 and read the station table into a new file. It should pin down four things: exit code 2, empty stdout, the "Ошибка (2) при чтении строки станции с номером" message, and a fault line about extra bytes. It should also check that the file was never created. The repeat can be detected in two ways: bytes still waiting before the next request is sent, or bytes arriving right after a full answer. Which one wins depends on timing, so the test must accept either wording. The link-level tests cover the echo and late-answer cases separately.